When an index file open for writing is flushed, every run of dirty pages goes to the file through its own write call. Bulk loads and large insert runs therefore spend much of their time in system calls. Separately, each time a page is modified, reused or discarded, its cached leaf lookup structure is freed, and it is allocated again the next time the page is searched. For writable files, flushing should cost less and repeated modifications should stop churning the allocator. File contents, growth, truncation and on-disk results must stay exactly the same.

Today writeDirty collects the dirty pages and sorts them by address. It then glues consecutive pages into one buffer and hands each run to writeRaw, which loops over write calls. With many scattered dirty pages this becomes one system call per page, plus a copy into the run buffer. The leaf index is handled in a similar spirit. install, markDirty, discard and discardAll all reset the unique_ptr, so the next leafIndex call has to allocate a fresh LeafIndex and its four vectors from nothing.

For the flush I want a shared, writable mapping of the file. Then a flush is just a memcpy of each page into the mapping at its address, and the kernel's page cache ends up holding the same bytes as it would after write calls. This is opt-in through a flag the owner sets for files opened for writing. Read-only files never map anything. The obvious alternative is to keep the write path and batch more aggressively, for example with pwritev over non-adjacent pages. That still costs a system call per batch, and the data is copied the same number of times, so the mapping wins.

The hard part is the end of the file. Writing through a mapping beyond EOF faults, so before touching the mapping I have to extend the file with ftruncate up to the end of the last page. Calling fstat on every flush would waste the saving. So I cache the on-disk size: I read it once with fileSize, then keep it current. writeRaw raises it when a raw write goes further, truncate sets it, and ensureMapped's own ftruncate sets it. The mapping itself may reach past EOF as long as nothing there is touched. That lets me size it generously: twice the needed end, at least 4 MiB, rounded up to a whole MiB, so a growing file remaps only rarely. When it must grow, I unmap and map again. If mmap fails, I switch the flag off and fall back to the existing write loop for good. The destructor has to munmap before closing the descriptor.

A few edge cases need care. After a truncate that shrinks the file, the old mapping stays, but the cached size is now smaller, so the next flush extends the file again before copying. writeDirty uses todo.back(), so I need to confirm it returns early when nothing is dirty. sync probably still relies on fsync of the descriptor; that should cover shared mapped pages, but it needs a look to make sure no msync is needed.

For the index, I keep the allocation and add a valid flag. Every place that used to reset the pointer now clears the flag when an index exists. leafIndex reuses the existing object, clears its vectors so their capacity stays, rebuilds them and sets valid again. The price is that spare pages keep their index memory, which I accept. Every reader of page->index has to check valid now, not just whether the pointer is set. That means the tag code and the cursor's resume path. The cursor also bounds-checks the entry it resumes from, as a guard against an index that belongs to another page.

Tests should cover the following. Write many scattered pages with mapped writes on, reopen, and compare the bytes with the write-call path. Grow the file past the first mapping so a remap happens. Truncate, then flush pages beyond the new end. Mix a raw write that extends the file with a later flush. Check that a modified leaf gets a rebuilt, correct index rather than a stale one.